When the host opens plugin editors on a virtual display with no window manager, it dies on the first X error. Some atoms that the framework asks for do not exist there, and Xlib's default error handler then exits the process. Editors should still open and stay up for the requested time in that setting, so headless checks can run.

showEditors builds a DocumentWindow for each instance and keeps it open for the given number of seconds. The framework installs its own X error handler only in stand-alone applications, so in this host Xlib's default handler is in effect. Under a virtual display with no window manager, the framework asks for some atoms that are missing, and the default handler ends the host on the first such error. I want to install a handler that ignores errors before any window is created.

I'd rather not link X11 at build time or pull in Xlib headers just for this. So I dlopen libX11.so.6 with RTLD_GLOBAL, look up XSetErrorHandler with dlsym, and pass a captureless lambda that returns 0. I declare the handler type with void pointers, since the handler never reads its arguments. If either lookup fails, nothing changes, which also covers builds that are not X11. The handle is never closed, which is fine because the library is already needed for the display. The build probably needs libdl on older glibc, and that is worth checking. A test should open editors on a bare virtual display and confirm the host outlives the timeout.